Several dialogs (the scheduler editor and the task configuration dialog) run text through the catalog without treating empty text specially. An empty label can then come back as the catalog's own header and show on screen. Every screen should translate text the same way, with empty text staying empty.

The main frame has its own `Tr` in an anonymous namespace that returns an empty `wxString` for a null or empty `const char*`. Its comment explains why: the catalog maps the empty string to its header. The scheduler editor and the task config dialog each define a one-line `Tr` that calls `wxGetTranslation(wxString::FromUTF8(text))` directly. Any empty label there can leak the header, and a null pointer is not guarded either. Copying the guard into each file would fix it today, but the three copies have already drifted apart. So I am moving the guarded version into a shared `platform/gui/catalog_text.h`, including it in all three files, and deleting the local definitions. `TrBitmap` in the main frame keeps working through the shared `Tr`.

With one more shared header pulled into these translation units, names in anonymous namespaces become more likely to collide, probably under a unity build. On the time page I am prefixing `kSeparatorX`, `kSeparatorWidth` and `kCaptionDy` with `Time` to keep them distinct, and I still need to check other pages for similar clashes. A test should pin down three cases: `Tr("")` and `Tr(nullptr)` return empty, and ordinary text is still translated.